The database layer's namespace is being renamed from `db` to `store` across the project. The JSON-writing list tests still open their connection as a `db::Connection`, so they would no longer build once the rename lands. Update these tests to use the new name. Nothing they check should change, so the written-list comparisons still guard the same behaviour.

In this test file, `WrittenListsTest::SetUp`, `ListsAreTheSameTextAsTheSerializedRecords`, `CommandsAnswerTheWrittenText` and `AnUnreadableRowFailsTheWrittenListWithTheSameText` each take a connection through the fixture's `open()` and store it in a local typed as `db::Connection`. The shared `CommandTest` fixture's `open()` is becoming `store::Connection open() { return store::open_app_db(app_); }`. Statistics, reminders, analytics, export, settings and the fuzz harness are all moving to `store::Connection`, `store::Statement` and `store::open_app_db`. Any leftover `db::` spelling here would stop compiling. Probably no alias for the old namespace is kept, and I shouldn't rely on one.

I could write `auto conn = open();` to avoid tying the tests to the namespace at all. I'd rather follow the explicit spelling the rest of the project keeps, so each local becomes `store::Connection`. That's the whole change. The SQL, `tricky_texts()`, the amounts, the queries and the expected text comparisons all stay exactly as they are. These are existing tests, so no new test is needed. They still pin down that the written list text equals the serialized records and that an unreadable row fails both paths with the same text. Once the rename is done I should search the tree for any remaining `db::` uses, including helper functions further down this file.